Today a run can be started even when its result cannot work. The film may be too long to fit the chosen DVD even at the lowest bitrate of "Passend". A fixed-bitrate image may come out larger than the disc it is meant for. The target folder may not have room for what the run writes. The user only finds out late or not at all. Such runs should be refused up front, with a clear German message that states the length or the sizes involved and, where it helps, what to choose instead.

The conversion service reports every failure as an FFmpegError, and description() gives the German text that is shown to the user. The kinds so far cover missing tools, failed files, cancellation and an incomplete source. None of them covers a check made before a run. The header gains std::optional and documents each kind's text. I add three kinds, TooLongForDisc, DiscTooSmall and NotEnoughSpace, each with a factory that builds the finished sentence. Their description() then falls through to m_text, the same way IncompleteSource does.

I format the numbers with the helpers in GermanFormat and do not write local formatting code. The film length uses hoursMinutes. The disc sizes use gigabytes. The free-space figures use size, because free space can be small. For DiscTooSmall, largerDisc is optional. When a larger disc exists, the message asks for „Passend“ or that disc. When the user is already on the largest disc, it names only „Passend“. I pass the disc name in, so the texts follow whatever the disc choice calls DVD-5 or DVD-9. Byte counts come in as qint64 and are converted to double only for formatting.

Other parts still need work. The checks that call these factories probably belong in RunChecks, and the disc choice in DiscChoice, and both still need a look. The encode settings gain a disc and a fillsDisc flag. Tests should pin the exact German wording of each factory and both branches of largerDisc. They should also check that description() returns the text for each of the three new kinds.